The "Call Reneed" and "Hint" menu entries are always enabled, even when picking them does nothing: a reneed call outside a round, or a hint when there is no expert or it isn't the local person's turn. They should be greyed out whenever they would have no effect.

Today the Frame handles only SEL_COMMAND for ID_CALL_RENEED and ID_HINT. onCmdCallReneed quietly checks roundInPlay before sending, so the entry looks usable when it isn't. Other commands such as ID_BEG and the card-size range already pair their command handler with a SEL_UPDATE handler. So the natural fix is to declare onUpdCallReneed and onUpdHint in the Frame class and map them for SEL_UPDATE. Each one answers the sender with ID_ENABLE or ID_DISABLE. I prefer this to hiding or rebuilding the menu by hand, because FOX polls update handlers and keeps the state current on its own.

The call entry should be enabled exactly when roundInPlay(*game) is true, the same test the command uses. The hint entry needs both parts.expert and localHumanToAct(*game). With no expert present, a hint can't be produced. The test should route SEL_UPDATE to a real FXMenuCommand. It should check that the entry is disabled before a round and enabled once a card is kicked and localSeat is set.